Several test files each carry their own copy of small file helpers. The same ReadBytes function appears in the HtmlSplitter and HtmlWriter tests, the FileIO test has its own Contents, and several tests write a scratch file by hand with the same QFile open/write/close sequence. The copies drift apart: one returns "<missing>" for an unreadable file, another "(unreadable)". The tests should share one way to write and read test files, so that each test shows only what it checks and the boilerplate stays consistent.

In the HtmlSplitter test, a file-local ReadBytes returns "<missing>" when a file cannot be opened. The fixture's Split helper and the /dev/full test both write Books.html by hand. Each opens a QFile, checks that the open succeeded, writes, closes, and then takes the file name back into options.splitInput. Other test files repeat the same open/write/close pattern. So the problem is duplication, not a behaviour bug. I'll move reading and writing into one shared test header, TestFiles.h, with ReadBytes and WriteBytes, and include it from each test.

WriteBytes has to return a bool, so that callers can keep their EXPECT_TRUE or ASSERT_TRUE. That preserves the present behaviour: Split only expects, while the /dev/full test asserts. I set options.splitInput to folder.filePath("Books.html") first and pass it to WriteBytes, which avoids holding a QFile just to read its name back. The shared WriteBytes must truncate, because the FileIO test rewrites page.html in a loop with shorter contents and used to pass Truncate explicitly. It should probably also report a short write as failure, not only a failed open. For ReadBytes I need to pick one sentinel for an unreadable file. Some result other than the bytes expected keeps the comparisons meaningful, but which sentinel the shared version returns still needs a check against how the other callers use it.

The local ReadBytes here has to go, or it will clash with the shared one. The same applies to HtmlWriter's copy and FileIO's Contents, and its callers switch to ReadBytes. No test behaviour should change. The existing splitter tests, including the DiskFull error through the /dev/full link, should pass unchanged. That is the check that the helper writes the same bytes and fails the test the same way.